Every row result is written to the journal synchronously, so the sender waits for a commit on each row. We want results to be queued without blocking the send loop. A write that fails in the background must not be lost silently, though: once one fails, every later write that waits for its commit, and any later wait for durability, should report that failure. The sender also needs a way to run a step once earlier writes have finished, and a way to wait until everything queued so far is on disk. This matters because a crash must never leave rows recorded as done without a stored result.

Today `SqlConnectionThread::Post` queues work only when `m_ready` is set and otherwise drops it without a word. According to the header, a failure of posted work only reaches the next `Run` caller in the same group, and there is no way to learn when posted work has committed. `RunGroup` stores each item's ok, error and done state under the lock and then notifies waiters. That is enough for `Run`, whose caller owns the item, but posted work has no caller to tell. I will keep the first posted failure in `m_postedError`, set in `RunGroup` only for items that do not wait (`!item->wait`). From then on `Run` returns that error before queuing anything, so nothing is taken as durable after a lost write.

For ordering I will let `Post` take an optional `after` step. `RunGroup` calls it once the group's transaction has ended, committed or not, after `notify_all` and outside the lock. It runs on the connection thread, so later groups wait for it. This is better than handing the caller a future to block on, because the send loop can keep going. One edge case needs care: if the thread is not ready, nothing will ever run the step, so `Post` calls `after` at once rather than leaving the caller hanging. An `after` step should probably never call `Run` itself, since the loop thread would be waiting on its own queue.

`Barrier` queues an empty waiting item and blocks until it is done. When not ready it reports `m_openError` if there is one and otherwise returns true; when ready it reports the kept posted error or the item's own error. The store then gains posting, durability-callback and flush wrappers, with the row update factored into a copying lambda so that queued work never refers to dead references. Tests should check three things. First, a failing posted write makes the next `Run` and `Barrier` fail with the same message. Second, `after` still runs when the thread never started. Third, `Barrier` returns only after earlier posts and their steps have finished.